Reading the tips file today opens it with a plain QFile and slurps everything. That means a device, a pipe or a huge file can hang or exhaust memory, and the reason for a failure is lost. The tips file should be read the same guarded way as the program's other files, with a sensible size cap. A failure on an existing file should yield a message, while a missing file stays silent.

ReadTipsFile currently opens the path with QFile and returns ParseTips of readAll, or nothing if open fails. Nothing stops it from reading a FIFO or a character device that never ends. Nothing bounds the size either, and the caller learns nothing about why the read failed. Help files and help pages are moving onto ReadWholeFile from SourceText, which only reads regular files, and the tips file should go the same way. I'll pass TipsFileSizeLimit, 4 MiB, which is far beyond the few kilobytes a real tips file holds.

The signature gains an optional QString* error, defaulting to nullptr so existing callers still compile. A missing tips file is normal, so I fill *error only when QFileInfo::exists(path) is true, and keep ReadWholeFile's reason in a local until then. The header comment needs to say this. Tests should check four things: a missing path gives nullopt with the error empty, an oversized file and a directory give a non-empty error, and a normal file still parses as before.